The recommended firewall button on the keyword-blocking page always gives the same fixed script, whatever LAN the router has. The router's management ports end up reachable only in a fixed setup. The user should name the LAN interface (or bridge) so the script accepts new connections to the router only from that interface.

Today the recommended firewall is one entry in kSets, alongside the eight software-blocking rule sets. It maps the button to "firewall/recommended.rsc", and the header promises that every entry takes no input and gives the same text every time. That promise no longer holds for the recommended firewall. Its script now has to carry an in-interface=!<lan> condition built from a new LAN combo on the keyword page. So I take its entry out of the table, shrink the array from 9 to 8, and build the script in a separate generator that takes the LAN name. The script can still start from a data file. I don't want to teach the fixed-set table to take parameters, because it stays pure data.

Once the entry is gone, the skips in the software-blocking page test and the CLI test have no reason to exist. The size assertion on the test cases has to match the eight sets. The layout test should check that a short LAN name stays on the line before it and that a 50-character name wraps with a backslash and four spaces, with no line over 80 characters. The filter-rule validity test should run over the generated script as well.